Several test files capture DebugTrace output in their own way. Some keep a private capture class, some redirect the trace sink inline, and one clears the sink to empty in cleanup where it should restore the sink that was there before. The copies have drifted apart, and a test that forgets to restore the sink can leak trace redirection into later tests. I want a single shared, scoped way for tests to collect trace lines, or to forward them to a callback. It should always put the previous sink back when it goes away.

In this dialog test, Recorder swaps in its own sink in its constructor, stores each line in a std::vector<std::string>, and restores the previous sink in its destructor. That is the same pattern the frame tests keep in a local class, the network-dialog support header keeps in a QStringList-based class, and the load test keeps in TraceCounter. The serial dialog test has no restore step at all: it calls SetDebugTraceSink({}) in cleanup, which throws away whatever sink was there before. Four copies of one RAII idea invite drift.

I plan to add one TraceCapture in tests/support. By default it collects lines, exposed through lines(). It also accepts a callback for callers that want to count or convert each line themselves. Recorder then just holds a TraceCapture member. startUpState searches rec.capture.lines() for "AAAAA", and inertButtonsDoNothing compares rec.capture.lines().size() before and after clicking buttons 1000 and 1014. I keep messages and attach as they are. I considered giving the shared class a QStringList interface, but the core-level frame tests compare directly against std::string vectors. So the shared type should keep std::string, and the Qt dialog tests get a small TraceList adapter for QStringList conveniences such as contains and last.

Member order matters when the callback form captures this. In TraceCounter the capture has to be declared after the counters, so they exist before the first trace arrives and are still alive when the capture's destructor restores the sink. In SerialDialogTest, holding the capture in a unique_ptr and resetting it in cleanup before the dialog goes away restores the earlier sink properly. The existing assertions serve as the tests: the "AAAAA" startup trace is still found, and the inert buttons add no lines.